Today, an SQLite error can be turned into the engine's translated error, with the Bulgarian constraint message, the disk-full, read-only and damaged-file texts and locked records, only when it comes wrapped in a QSqlError. Code that talks to SQLite directly and gets a bare extended result code and message has nothing to call. It would have to repeat that translation or lose it. Such callers need the same translation.

EngineErrorFromSql takes the text from the QSqlError, preferring databaseText over text. It parses nativeErrorCode as an integer and masks it to the primary code with 0xff. From that code it picks the constraint translator, the RecordLocked pair or a CommonCause prefix. When the native code does not parse, it uses 0 everywhere, and the numeric flag appears in two places for that. None of the decision logic needs QSqlError itself, only an int and a text. So I will split it. The existing function keeps the text extraction and the parse, and passes native-or-0 to a new EngineErrorFromSqlite(int, const QString&), which is declared in the header next to it. Inside, the mask and the branches stay as they are, and the fallback simply carries native.

Behaviour for QSqlError callers must not change. A non-numeric code still gives 0 both as the pair's code and for the primary lookup. Because the mask keeps only the low byte, an extended code still lands in its primary group. Tests should check two things. First, that both entry points give the same EngineError for the same code and text. Second, that a raw extended constraint code, such as 2067, still reaches the constraint translator.